The light-view shadow map for particle clouds is too coarse. With only about three pixels across the smallest particle's radius, self-shadowing looks blocky and small puffs shade unevenly. The grid should resolve small particles more finely, but its size should stay bounded.

In LightViewSplatter::Transmittance the grid extent comes from the bounds of the splats projected into light space, padded by each radius, and `smallest` tracks the minimum radius. The pixel size is `smallest / 3.0`, or `span / 64.0` when no positive radius exists. It is then clamped so that `span / pixel` never exceeds 256, and the routine returns early if the pixel is not positive. Three pixels per smallest radius undersamples each splat, so transmittance from small particles comes out quantized. The plainest fix is to divide by 5 instead, which gives about five pixels across that radius. I'll update the comment to match.

I keep the 256 cap. Memory and the cost of splatting stay bounded that way, and wide clouds, which already hit the cap, are not affected. Only clouds whose span over smallest/3 stays under 256 get finer. The fallback when no radius is positive is untouched.

A test should check that the computed size grows for a small cloud and that size never goes above 257.